The VoucherLocate header still sits in the global namespace and refers to the locate record as q7::voucher::LocateSqlString. That record now lives directly in q7, and the component code is moving into q7::component. The header should follow both moves so it agrees with its implementation and callers.

Right now the header declares VoucherFormAccess and the VoucherLocate namespace at global scope. Its build function returns std::optional<q7::voucher::LocateSqlString>. The header that declares LocateSqlString and VoucherStatus is moving them out of q7::voucher into plain q7, so that qualified name will stop resolving. The implementation file is also dropping "using namespace q7" and wrapping itself in q7::component, so its definition of VoucherLocate::build would no longer match a global declaration. I'm wrapping the whole header in q7::component and spelling the return type as q7::LocateSqlString. I keep the explicit q7:: prefix rather than relying on enclosing-namespace lookup, because it reads unambiguously in a header.

The forward declaration of VoucherFormAccess moves into q7::component along with everything else. That is only right if VoucherFormAccess is itself declared in q7::component; I still need to check its header. Otherwise the forward declaration would name a different type. Callers of VoucherLocate::build, probably the BOM handler, need a look for their qualification. The existing Locate test already reads the record as q7::LocateSqlString and should keep checking SqlFrom, VouchType and the SqlWhere tail.